Importing a large document into a note wastes memory and time. The block list grows by repeated reallocation and keeps spare capacity for the life of the note, and the finished note is then copied into the store. Importing should allocate only what the note needs.

Right now importDocument loops directly over the result of documents::splitIntoPieces(document.text) and pushes one Block per piece into a std::vector<Block> that starts empty. So the vector grows by repeated reallocation and ends with whatever spare capacity that leaves. That vector is then moved into note->blocks and kept for as long as the note exists. Afterwards store.update(*note, true, true) receives the note as an lvalue, which probably means a full copy of every block when update takes its argument by value or has an rvalue overload. That still needs a look.

The plan is to keep the pieces in a named local so their count is known, and reserve that many blocks before the loop. It looks as if each piece yields one block, which would make the reserve exact. I then move *note into update. I prefer reserve to calling shrink_to_fit afterwards because it also avoids the intermediate reallocations. After the move, note must not be read again, and the code that follows only looks at document.warning and store. A test should check that an imported note's block count and contents are unchanged, including a document with no pieces.